When another program keeps the camera's settings store locked on a POSIX host, each stored value that a camera call reads or writes waits out its own busy time-out. A call that touches many values can therefore hang for many times 10 seconds. I want every call to wait at most one time-out in total, whatever the number of values it touches. After that it should report SDKERR_FILE with the store's reason, which mentions the lock. A write lock should still let the camera read what is stored. The time-out should be settable through TAVRIN_REGISTRY_TIMEOUT_MS, so tests and impatient programs need not wait 10 s.

Today the SQLite store waits for another process's lock through a fixed busy time-out of 10 seconds (kBusyTimeoutMs), and that limit applies to each statement separately. The header promises only that an unusable store is reported as SDKERR_FILE. A call such as Tavrin_Initialize or TavrinEx_SaveSettings probably reads or writes one value per setting. Against a store that another program keeps locked, the waits add up, and the caller sees a freeze far longer than any single time-out.

The obvious fix would be to shorten the per-statement time-out. That makes genuine brief contention fail sooner and still grows with the number of values. I would rather measure the wait against when the call began. A registry scope already marks the extent of one API call, so I give SQLite a busy handler, WaitWhileBusy, that sleeps in growing steps of up to 50 ms until a deadline. The deadline is one time-out after the scope began, or, outside any scope, one time-out after the statement first met the lock. Once the deadline passes, every further statement in that scope gives up at its first busy attempt, so the whole call costs one time-out. The same reasoning covers this program's own threads: the connection's mutex becomes a timed mutex. Inside a scope, waiting for another thread counts against the same deadline. If the mutex is not obtained, a failure is recorded rather than the thread blocking forever.

The time-out is read from TAVRIN_REGISTRY_TIMEOUT_MS. The value must be a whole decimal number, at least 0 and at most 24 hours. Anything else, or an empty value, falls back to 10 000 ms. The header and the file's opening comment both need to describe this limit of one wait per call, not one per value.

The two lock kinds behave differently. In write-ahead-log mode a writer holding BEGIN IMMEDIATE blocks no reader. Initialize should therefore succeed with no error and read the stored gain, while a save must fail with "database is locked". An exclusive lock taken with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE does keep readers out. Initialize must then give up within the limit, report SDKERR_FILE, and start from defaults, where gain is 310. In both cases the program can still change settings in memory.

The test needs the library to open the locked file fresh. The test's own connection to the store has to close first, so I briefly switch to another FreshStore. Only after that do I point TAVRIN_REGISTRY at the locked file and take the lock with a raw sqlite3 handle. It is POSIX-only, guarded by _WIN32, because on Windows the store is the registry.

With a 2000 ms time-out the test should pin down the following. Initialize, SaveSettings and Release each finish in under 7/4 of the time-out, which leaves room for one wait but not two. SaveSettings returns 0, sets SDKERR_FILE and puts "locked" in its reason. GetSetting gives the stored value under the write lock and the default under the exclusive one. Release still returns 1. I clear the environment variable afterwards so that other tests keep the default.